Recipient display names and attachment file names do not always survive the trip through our outgoing mail. A name with non-ASCII characters, with quotes, commas or doubled blanks, or with text that looks like an encoded word (such as "=?utf-8?q?...?=") can come back changed when the message is read by our own reader or by Python's email package. A long name must also stay within the line limit. Every From, To and Cc display name and every attachment name should read back exactly as the user typed it, as the subject already does.

Today the From, To and Cc headers are built through GMime's address objects. addMailbox creates a mailbox with internet_address_mailbox_new, sets its charset to utf-8 and adds it to the message's list, and GMime decides how to quote or encode the display name. Attachments go through g_mime_part_set_filename, after which filePart forces the UTF-8 charset on the filename parameter of Content-Disposition and on the name parameter of Content-Type. In both places GMime controls the exact bytes on the wire, and so does not let me guarantee that a value reads back unchanged.

The clearest failure is an ASCII name that contains "=?". GMime quotes such a name, but readers still decode what looks like an encoded word inside it, so "=?utf-8?q?not_decoded?=" comes back as something else. Beyond that, I cannot be sure how GMime splits long non-ASCII names across encoded words or lines. Multibyte characters that land on a word boundary are the likely weak spot, and I would rather own that logic than guess. The subject already avoids these problems through appendUnstructuredHeader, so the plan is to move its folding into a shared FoldedValue (mail_header_folding.hpp) and build these headers with it too.

For addresses I write the whole header raw through appendRawHeader. A mailbox with no name is just the address, followed by a comma unless it is the last one. A name is written as plain text only if all of these hold: it is printable ASCII, it has no "=?", and it is at most 70 characters. If it is a phrase of atoms separated by single blanks, it goes as it is. This needs isAtomText from the address header, which must be defined. Otherwise it goes as a quoted string with '"' and '\' escaped, again only within 70 characters. Any other name goes as one encoded word from singleEncodedWord if that fits under kMaxLineLength. Failing that it becomes encoded text over several words. The address follows in angle brackets. Names like "two  blanks" and "Smith, John (Sales)" therefore end up quoted rather than reshaped. The recipients list still collects every To and Cc address, now in a single loop after the headers are written.

For file names I keep GMime's path when the name on the wire is printable ASCII with no "=?", since GMime writes that correctly. For any other name I replace the raw value of both Content-Type and Content-Disposition with the value followed by ";" and the name as an RFC 2231 extended parameter, using FoldedValue so that long names continue across lines. One small change in behaviour: the emptiness check now applies to the result of fileNameOnWire rather than to the raw fileName.

I considered adjusting the GMime parameters further instead, for example setting encoding methods per parameter. But the "=?" quoting problem sits in GMime's own choice of format, and writing the header value ourselves, with the folder already trusted for the subject, is more predictable. The appendUnstructuredHeader comment now points to the folding header instead of describing base64 encoded words itself.

The test needs to push values through the whole path. Each value goes in as the subject, a marking classification, a recipient display name and an attachment name. The values place a 1-, 2-, 3- and 4-byte UTF-8 character at every position from 0 to 140 characters, include runs of up to 40 of the same character, and cover the awkward ASCII cases: quotes, backslashes, commas, doubled blanks and a literal encoded word. Each message must have no line longer than 998 bytes, must read back exactly through readMail, and must read back exactly through Python with no defects.